After a grade is recorded, the window still shows the drawn student's old counters. Later draws of that student show the old call count too, until the teacher picks the class again in the chooser, so the screen disagrees with the class file. Nothing on screen confirms what was recorded. A grade given by mistake cannot be taken back. The window should also stay responsive while a grade is being written.

Wanted: new counters show at once, a short confirmation of the recording appears, later draws match the file, and Ctrl+Z reverses the last recording in both the file and on screen.

Today the end-to-end round test records this as correct: after grading 良好 the file changes, but the next draw of the same student still shows `callCountText(old)`. The comment calls this deliberate. The class in memory is not read again until the class is chosen again. That is why the folder holds a second file, 2班.txt. The test moves the chooser down and up to force a reload and only then sees `Graded[drawn]`. The behaviour is about to change, so this test must stop asserting it and start asserting the new behaviour.

The cause is that recording writes the file and leaves the loaded class alone. One fix the code already hints at is the reload route: re-read the file after each recording. I would rather update the loaded entry when the write is reported. Then the label, the tallies and later draws all come from one source, and no extra read races the writer. Recording is moving onto a worker so the window stays live during the write. So the window learns of a finished write a moment after the click. That is why the file comparison and the on-screen checks must become `QTRY_COMPARE` and not plain `QCOMPARE`.

What the test should pin down first: the double click still records exactly once. The file must equal `classFile(recorded)`, with a single increment. Right after that, `LblAnsCount` should read `callCountText(Graded[drawn])` without another draw. The status bar, a `PanelStatusBar` named StatusBar1, should first show "已记录：" with the name and " 良好". Later it should return to the tally line for the graded entry. I check the two texts in that order with `QTRY_COMPARE` on `shownText()`, which tests that the message is temporary and not the final state. The tally text is now built in two places, so I move it into a small `tallyText` helper that takes the last four characters of a line. I also switch to the multi-argument `arg`, since each argument is a single character.

Next comes a later draw. I start the draw, wait with `waitForNewDrawOf` for another name and then the same name, and stop with a click on PicSP. The count should then match the file. Since the reload is no longer needed, the second class file and the chooser key presses go away. The comparison right after the stop assumes the stop leaves `name` on screen. That is probably safe because the wait returns the moment `name` appears, but I should watch for flakiness there.

The new piece is undo. Ctrl+Z, sent to the main window itself, should restore the file to `classFile(ClassLines)` and put the label back to `callCountText(old)`. The status bar should say "已撤销：" with the name and " 良好". Each of these goes through the worker, so each needs `QTRY_COMPARE`. One edge case to watch: undo must reverse exactly the one recording made, not a stale copy from before the draw. Comparing the whole file against the original lines covers that. I end by checking that the reporter got no errors, so that the asynchronous write and undo raise nothing.

Beyond this test, the window's key handling, the worker-driven recording, the undo action and the status bar's temporary messages all live elsewhere and need their own tests. The key behaviour across focused controls is probably covered separately. The test is renamed to `drawPauseGradeAndUndo`, and its class comment now describes the full round including the take-back.